The complaints and statistics apps each have a main form (TForm1) that carries its own copy of the same window plumbing. Each form falls back to its own message boxes when none are supplied, runs handlers so an escaping exception is shown rather than fatal, handles closing, sets the title label and marks the default menu item. The two copies can drift apart. Both forms should share one implementation of this, with unchanged behaviour, so fixes land in one place. The stray duplicate report_book.h include in the complaints form should go too.

Today each TForm1 inherits QMainWindow and, privately, wb::ViewSurroundings. Each holds ownMessageBoxes_ and messageBoxes_, Label1 and MainMenu1. Each constructor creates a QtMessageBoxes parented to the form when services.messageBoxes is null. Each defines Run through wb::gui::Dispatch, a closeEvent that runs FormClose through Run and then accepts, and the same MarkDefault and SetTitle overrides. The two .cpp files are identical in these parts, down to a leftover empty comment about the forms' font.

I will move all of this into a common base window in workbench/gui that both forms inherit instead of QMainWindow. The base takes the optional MessageBoxes pointer in its constructor. Because the base is built before services_, each form must pass the parameter services.messageBoxes, not the member. FormClose stays specific to each app, so the base declares it virtual and closeEvent calls it. That call happens only on a real close, after construction has finished, so it reaches the derived form. Label1 and MainMenu1 move into the base because its SetTitle and MarkDefault use them. The forms still create them in BuildControls and BuildMenu, so I need to check that those assignments now reach the inherited members. Tervalo keeps Label3 and Label9 and its own Shown using-declaration. Brannoc no longer needs Shown, QCloseEvent or the message_boxes include.

Tests should confirm that closing either form runs FormClose and that an exception it throws is shown through the message boxes instead of escaping. They should also check that a null messageBoxes still gives a working fallback, and that SetTitle and MarkDefault still update the label and the menu.